The reader writes its own files, such as screen save files, into the issue folder beside the issue data, so that folder has to be writable and gets cluttered. These files should go in a separate place, leaving the issue folder read-only. Also, when a fatal error concerns a file, the user should be told the real host path as well as the DOS-worded report.

Today ReaderOptions carries only issueFolder, and RunReader copies it into the file table's single folder. That folder serves both reading existing files and creating new ones, so anything the program creates lands among the issue data. I want the options to carry a second folder for the program's own files and to pass both folders to the file table. An empty value keeps the DOS behaviour of writing beside the issue, which fits callers that have no private folder, and tests probably rely on it.

ReaderOutcome only holds how the run ended, the fatal message and module. The on-screen report has to keep its DOS wording, so I add a host path field, filled from the error, and the caller prints it after the screen is restored. It stays empty for errors not about a file. A test should check that a file the program creates appears in the private folder and not in the issue folder. A second test should check that an error about a missing file fills fatalHostPath and that other errors leave it empty.